The Downloader mixes everything into one flat bag of members. User settings (show-percent mode, joined blocks, record delay, baud rate), console state (message sink, terminal detection, verbosity, progress line) and free-standing helpers such as a global progress clear, the events module and platformSleepMs all sit side by side. Callers and tests reach straight into that bag. The settings should sit together, the console output should sit together, and the write and verify steps should go through those groupings. Downloads and their printed output must behave exactly as they do now.

Right now verifyImage reads showPercent, joinBlocks and recordDelay as plain Downloader members. It draws its progress line through a showProgress member and waits between records with platformSleepMs. writeImage does the same, and writeLines also waits with platformSleepMs. They also call events::progress directly, which is why they include events.h. The tests set rig.dl.joinBlocks, dl.baudRate and consoleIsTerminal, and call setMessageCallback and a global clearProgress. Nothing separates what the user asked for from how output reaches the screen.

I'll move the user settings into an options member and the output state into a console member. Console will own the sink, terminal, verbosity, percent, showProgress, clearProgress, personWatching and an events object. Verify then reads options.showPercent, options.joinBlocks and options.recordDelay, and calls console.showProgress. The write paths call console.events.progress, so their events.h includes go. I'll also route the sleep through a pause member instead of calling platformSleepMs. That gives one place to stub the delay later, which is probably handier than keeping a platform call spread across three steps.

The logic must not move. Verify still sleeps only when options.recordDelay > 0 and either joining is on or tail.ends is set. writeImage still also needs send. writeLines pauses unconditionally, even for a delay of 0, because its comment relies on that to give up the processor. The percent messages and the final progress call stay as they are. The console test's cases now set console.terminal, console.verbosity and console.percent. Those presumably mirror options.showPercent somewhere, so I still need to check who copies the setting into console. The tests need their updated field paths. They should show that joined and unjoined runs still produce the same memory and text, that the progress bar is drawn only when personWatching says so, and that a verify mismatch still exits with EXIT_PROTOCOL.